Every String carries a 128-byte inline buffer, so any scene holding many short values pays far more memory than the texts need. Strings should take at most one 64-byte cache line while short keys such as "name.Type" still avoid the heap. Longer texts can live on the heap.

Today String keeps texts of up to 127 characters in a 128-byte inline array, next to a heapText pointer and whatever Object adds. That makes every String, including each string item and value name a Var owns, well over a cache line, and most of those bytes are never used. I am shrinking kInlineCapacity to 44, so texts of up to 43 characters stay inline and anything longer goes to an exact length + 1 heap block. I keep the separate heapText pointer rather than packing the pointer and buffer into one union. The constant is the only thing in the class that changes, so the logic in Assign and Append and the move behaviour stay as they are.

A static_assert that sizeof(String) is at most 64 guards against anyone enlarging the buffer or the base class later. I also need to update the header comment, since it states the old limits. The tests must pin down the new boundary: 43 characters stay inline, 44 go to the heap, and appending one character to a 43-character text moves it to the heap. Reassigning a short text must come back inline. Moving a heap String must hand over its block and leave the source empty. The self-assign test currently takes a 50-character tail of the string's own buffer, which would now land on the heap, so I will take a 30-character tail instead to keep that test on the inline path.